When a second copy of mirelo starts, it exits with status zero and prints nothing, so the user cannot tell why it quit. It should say that another copy is already running and name the lock file that is held. In headless mode, error messages should be prefixed with "mirelo:" like the program's other console lines.

The interface method AcquireSingleInstance is changing to take a std::string* lockPath, so HeadlessSystem has to follow. Headless copies never take the lock, because tests run many of them side by side. Its override keeps returning true and leaves lockPath unset, since it never refuses. I leave the parameter unnamed rather than writing a fake path into it. The startup code only reads the path when the call fails. The test stub in the startup tests sets "/run/mirelo.lock" itself when it reports another copy running.

HeadlessSystem::MessageBox currently prints "caption: text" to stderr. The caption is a window title such as "Error", so on a console the line reads like a stray word. The rest of the program writes "mirelo: ..." lines, for example ReportMissingData and the new already-running message. Printing "mirelo: text" matches those, and the caption is dropped. I should check whether any headless test expects the old "Error: ..." form on stderr.